Changing the desired renderer type on a graph pane should touch only the views the rule intends: the shown 3-D views, and the 4-D view only while it is the current view. Today the 4-D view is picked up when it is the second view too. The pane's other code should also agree on which views count as shown 3-D.

Right now AGraphPane::SetDesiredRendererType loops over fCurrentView and fSecondView. It treats either one as "in space" if it equals View3D(0), View3D(1) or View4D(), then fetches its draw context and sets the renderer type. That test does not look at which slot the view sits in. So a 4-D view in the second slot also gets the new renderer, even though the comment above the function says the 4-D view counts only while current. The check is also hand-written here and does not reuse whatever the pane uses elsewhere to decide which 3-D views are on screen.

Instead of adding a slot check to this local condition, I'll loop over Shown3DCurrent() and Shown3DSecond(). These probably return the view only when it is a shown 3-D view, with the 4-D view allowed in the current slot alone. I still need to confirm that against their bodies. Then ContextOf gets the view directly, and the existing null-context skip handles both an empty slot and a null context. One edge case matters: the loop keeps overwriting previous, so the value it returns comes from the last view it touched. That behaviour doesn't change. A test should set up a 4-D view as the second view and check that its renderer type stays as it was. It should also check that both 3-D views get the new type, and that kRendererAutomatic comes back when no view qualifies.